The horizontal filter's inner dot-product kernels, the SSE2 Dot and the AVX2 DotAvx2, are slower than they should be. In the per-tap loop, every channel's input plane pointer is read again through the Planes array on each iteration. The compiler also does not reliably unroll the short per-channel loop. The result is extra memory traffic and loop overhead in the hottest part of resizing. I want both kernels to keep their per-channel pointers in registers and unroll the channel loop cleanly. Results must stay bit-identical for every channel count.

Both Dot and DotAvx2 take Planes as a pointer to const pointers, and the inner loop indexes Planes[c] + k directly. The Planes array is only reached through a pointer, and the loop body calls loads and intrinsics. Because of that, the compiler probably cannot prove that the pointer table stays the same across iterations, so it reloads Planes[c] from memory for every tap block and every channel. The channel count is a template parameter, yet the small inner loop over c is not guaranteed to be fully unrolled. If it stays a loop, S[c] may also be spilled to the stack instead of living in vector registers.

My fix is to copy the pointers once, before the tap loop, into a local array P sized by Channels. I initialise it in the same loop that zeroes S, and I index P[c] inside the hot loop. A local array whose address never escapes can be promoted to registers once the c loop is unrolled. To make that unroll happen, I put `#pragma GCC unroll 4` on the channel loop in both kernels. The count of 4 covers what I expect to be the largest channel count, but I should confirm that against the instantiations in use. I prefer this to a `__restrict` qualifier on Planes because it does not change the function signatures or their callers. It also does not rely on aliasing promises that callers would need to honour.

The arithmetic stays the same: the same loads, madd and add operations, in the same order, and the horizontal reductions afterwards are unchanged. The DotAvx2 tail handling after the 2 * Lanes stride is also unchanged. A test should compare both kernels against a scalar reference for each Channels instantiation. It should cover Taps values that hit and miss the AVX2 stride boundary, with arbitrary unaligned plane pointers, and require exact equality. A benchmark should confirm that the speedup is real.